The write cache leaks memory when a block arrives twice. When a data cell for an offset that is already cached is handed to a cache entry, the entry refuses it but does not free it. The caller then has to remember to delete it, and the piece-level path does not do so. It also asserts as if a duplicate could never happen. Ownership of cached blocks should be unambiguous, so that a duplicate is dropped cleanly, freed, and not counted as written a second time. The cache tests should exercise this without manual memory handling.

Right now WrDiskCacheEntry::cacheData takes a raw DataCell pointer. It keeps the cell only when the set insert succeeds. On a duplicate offset it returns false and the cell's ownership is never stated. Piece::updateWrCache builds that cell from a raw uint8_t buffer. It asserts that cacheData succeeded and then calls diskCache->update with len. A block delivered twice therefore trips the assert, or in a release build it leaks the cell. The test helper `cell()` in the WrDiskCache tests mirrors this. It returns a raw pointer built with new, and the duplicate case has to delete the rejected cell by hand.

I'm making cacheData take a std::unique_ptr<DataCell>. The entry then always owns the cell. It releases the pointer into the set on success and lets it be destroyed on a duplicate. I prefer this to keeping raw pointers with a "free on false" contract, because that contract is exactly what callers got wrong. On the Piece side, updateWrCache takes the buffer as unique_ptr and returns bool. When the block is a duplicate it logs and skips diskCache->update, so the size is not counted twice. The callers of updateWrCache probably need a look, since they now pass a unique_ptr and may want the return value.

In this test file, `cell()` becomes a factory returning unique_ptr and uses make_unique for the buffer. EntryAppendAndDuplicateCells then passes the duplicate straight in and expects false, with no manual delete. The test should pin down that the entry size stays at the first cell's 10 bytes afterwards. A leak checker run would confirm the dropped cell is freed. The DownloadContext include also moves from engine/ to storage/, to match where the header now lives.